When an AfterOpen handler adjusts field settings on a dataset, bound controls get a separate change notice for each adjustment, though the open sends one reset notice right afterwards anyway. Those per-field notices during AfterOpen should be suppressed, so opening stays a single refresh.

Today Open sets the state to dsBrowse, emits StateChange unless controls are disabled, runs AfterOpen, then calls AvisarReset and AfterScroll. ControlsDisabled only looks at the m_desabilitado counter, so anything in AfterOpen that consults it (field setters, probably) sees controls as live and notifies them. That work is wasted because AvisarReset follows at once. The obvious fix would be wrapping AfterOpen in DisableControls/EnableControls. But EnableControls emits RecordsReset and DataChange(nullptr), which would duplicate the reset Open already sends. It would also tie into the user-visible counter, which handlers may manipulate themselves.

So I'll add a separate flag that is set only while AfterOpen runs, and have ControlsDisabled return true when either the counter is positive or the flag is set. If AfterOpen throws, the flag must still be cleared before rethrowing, so I wrap the call in a try/catch. A test should pin down three things. Field changes made in AfterOpen emit no individual notices. The reset still arrives once. ControlsDisabled reads false again after AfterOpen returns or throws.